Measuring the zero padding at the end of an image is slow. It reads up to 150 trailing sectors one at a time, backwards, and stops at the first sector with a non-zero byte. That many separate small reads is wasteful, especially on slow or remote sources. The count it returns should stay the same: whole zero sectors at the tail, at most 150, never reaching into the system area or the first sector after it.

Today `TrailingZeroSectors` loops from `sectorCount - 1` downward. It calls `sector_->ReadSector` for each sector and checks it with `std::any_of`. The loop stops after `kMostPadding` sectors, on a non-zero byte, or once `zero + iso::kSystemAreaSectors + 1` reaches `sectorCount`. The cost is one read call per sector. I want a single bulk read instead. First I work out the span: `tail` is the smaller of `kMostPadding` and `sectorCount - kSystemAreaSectors - 1`. An early return of 0 for tiny images keeps that subtraction from underflowing, and the span matches the old loop bound. I read `tail` sectors with `ReadSectors`, which I still need to confirm is on the sector reader interface with that argument order. Then I scan the buffer backwards for the last non-zero byte and divide the distance by `kSectorBytes`. The floor counts only fully zero sectors, and an all-zero buffer gives `tail`.

One behaviour changes. A failed read now returns 0, where the old loop kept whatever it had counted before the failure. I accept that, because 0 is the conservative answer. Tests should cover these cases: padding below and above 150 sectors, a single non-zero byte late in the last sector, an image no larger than the system area plus one sector, and an image that is entirely zero.